Two problems with the config file. First, saving writes straight into the existing file. If the disk fills up or the write fails partway, the previous settings are left truncated or half-written. A failed save should leave the earlier file exactly as it was, should still report the error, and if the path is a symlink, should update the file it points to. Second, when a line fails to parse, the later values are set to 0. A threshold of 0 makes every noise sample count as a dark edge, so those values should fall back to their defaults.

Today writeConfigFile opens the target with fopen in "wb" mode, which truncates it at once, then writes four lines with fprintf and catches late errors at fclose. So on a full disk the old file is already gone before the error shows up. The save path already has saveFileAtomically, which writes a temporary file next to the target and renames it over the target. That function returns a German message about "Die Datei …", though, and the config writer has to keep its own ioErrorText wording. I will split out writeFileAtomically, which returns the raw errno, and make saveFileAtomically wrap it.

Some edge cases matter once rename is the mechanism. A symlinked config must not be replaced by a regular file, so I resolve the path with realpath first. A device or FIFO such as /dev/null would itself be replaced by a rename over it, so it is written in place. A directory gives EISDIR. A new file gets mode 0666 minus the umask, and an existing file keeps its mode. On any failure the temporary file is unlinked. The config writer then only builds the CR LF text with QByteArray::number and maps the code through ioErrorText.

For reading, a bad line currently zeroes the failing target and everything after it. Instead, each target from that point on takes its value from a default ConfigValues, indexed in step with targets. The header comments need updating to match. The existing malformed-line test should now expect Threshold 5000. A new test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the EFBIG message comes back and the old contents are untouched. It should also check that writing through a link keeps the link and updates the file behind it.